The generated tree content (four tree models plus a billboard atlas) has never been checked by actually drawing it. Judging by the generator's blending, the foliage probably renders nearly black rather than green, and nothing in the pixel tests would catch that. I want a rendering test that loads the generated trees the way the game does. It should draw a few as full models near the camera and a wood of billboards behind them, and confirm the picture is mostly green foliage. The generated foliage should also come out visibly green. This matters because broken generated art otherwise goes unnoticed until someone looks at the game.

The VegetationPixels fixture already renders grass and checks sampled pixels, such as green blades over the ground. The trees have no equivalent. Whether the generated tree_conifer, tree_broadleaf, tree_palm and tree_bush models and trees.dds look right is left to eyeballing. Looking at the generator, I think there is a real defect. Blend computes each channel as c[k] * a plus the old pixel weighted by old * (1 - a), divided by out. But c is a 0–1 colour while p holds 0–255 bytes. The new colour therefore contributes at most about one byte value, and painted leaves end up nearly black. The fix is to scale c[k] by 255 in that term. The species base colours are also dark enough that I want to lift them so the foliage reads as green once lit.

I want the test to go through the real path rather than inspect texture bytes directly. That means the texture cache, model loading, VEK_LoadModelTextures, the DDS atlas, the tree grid, billboard buffers, UpdateTreesAt and both draw calls. A byte check on the atlas would miss problems in alpha handling, mipmapping or the model materials. So I set the texture state as start-up does: VEK_InitModelSettings(1), mipmaps enabled, GL_LINEAR_MIPMAP_NEAREST / GL_LINEAR filters, and VEK_SetImageInvertAlpha(true) so PNG alpha arrives as stored. Without the inversion, leaves would be cut out wrongly and the test would judge something the game never shows.

Generated content may not exist in every run directory. The test skips when trees.dds is missing rather than failing, since the skip reflects missing content, not broken code. Once content is present, I expect that each model loads, and that materials 0 and 1 both get a non-zero texture. A half-loaded model would otherwise draw untextured and could still pass a loose colour check. The four models go into tree model slots 6 to 9, one per variant.

For the scene, I place four trees in a row close to the camera, each with its own variant and a quarter-width slice of the atlas, inset by 0.01. The inset keeps neighbouring variants from bleeding in at the edges. I add sixty more in a 15 × 4 grid further out. Terrain cell distances are filled in for the camera position, and wind and sway time are set to non-zero values so the sway path is exercised. The camera looks from (500, 12, 530) toward the wood. After UpdateTreesAt I expect exactly four near trees. I expect at least 4 × 60 billboards, which is consistent with each tree contributing at least four billboards.

The pixel checks have to tolerate varied lighting and species colours without being vacuous. Drawn pixels must exceed a tenth of the frame. Among pixels that differ from the clear colour, more than half must have green above blue and green at least red. Excluding the clear colour matters, because otherwise background would dominate the count. With the old Blend, I'd expect near-black leaves to fail the green test, which is the regression I want pinned. I also save the picture as "generated_trees" for visual review.

Cleanup matters because state is global. The models live in a local block, so I must reset slots 6 to 9 to nullptr before they go out of scope. I delete gTreesTexture, switch alpha inversion back off, and destroy the texture cache so later tests start clean. The test needs headers for fast_math (Distance2D), the image, model options, texture and texture cache interfaces.